When bandwidth control is turned on for the HTTP client but both the bandwidth limit and the sampling period are set to zero, a download should still finish with a byte-exact body and no error. It must not divide by zero, stall or hang. A user who sets these values to nothing should get a slow but working transfer.

The throttling path works out a per-sample budget from SetBandwidthLimit and a sample length from SetBandwidthSampling. With both at zero, the budget arithmetic can probably divide by a zero sample length. Or it gives a budget of zero bytes, so reading is paused forever and the transfer never completes. I want zero treated as the smallest sensible setting: a 1 ms sample and a 1-byte budget. Rejecting zero, or quietly turning throttling off, would go against what the user explicitly asked for. Clamping keeps the behaviour defined and still makes progress. The clamp probably belongs where the sampling timer and budget are derived, and I still need to check that code.

The test uses the Qt loop and a scripted server sending a 20000-byte HTTP/1.0 body. It allows a generous 60000 ms wait, because one byte per millisecond is slow. It checks that the body matches exactly and the error is 0. It also checks that the control socket carries wsoNoReceiveLoop, because throttling depends on reading one block per notification.